The test helpers still fake the recorder through the old eleven-argument scheduleRecording call and a process-wide recorder factory. The core is dropping that call and hands each sync run's jobs a recorder source instead. The fakes have to follow, or the tests stop compiling and no longer exercise the path that production uses. The scheduler double should log what a job actually asks for: name, times, channel, file, tag, recurrence and VPS time. It should drop the meaningless fixed arguments. Installing it should hold only for the test that asks for it, and undo itself afterwards.

Today the shared test header declares RecordingScheduler with an override of scheduleRecording taking arg1, arg6, arg10 and arg11 next to the real values. Its log line is "create ARG1|...|ARG11", with argument 10 written as "omitted" when invalid. installRecordingScheduler is a void function that calls kov::setRecorderFactory with a lambda. The lambda returns nullptr when `missing` is set or when the id is not the default recorder. TestEnvironment's destructor resets that factory. The RecorderScheduler interface now has createRecording(const RecordingRequest&) as its only pure scheduling method, with no factory. Recorders come from a RecorderSource that a sync run hands down, so the old override and the factory call both have to go.

I override createRecording and log "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS". The VPS field is empty when the request carries none. RecordingRequest treats an invalid date or one far from the start as none, so the implementation writes ISO form only when the date is valid and its year is above 1900. The fixed 1, 1, none, true arguments carry no meaning, so they leave the log. Every expected string in the existing tests has to be rewritten to the new shape, and those test files still need a pass.

For installation, a small FakeRecorders implements RecorderSource. Its open returns a RecordingScheduler over the shared log, or nullptr when `missing`. I considered keeping a global setter for the source, but the core routes recorders through the records that read sync replies. So the fake has to sit behind a SyncReplyRecords that is registered with kov::setRecordConsumer. That makes installation an object with a lifetime. RecordingSchedulerInstalled owns the FakeRecorders and a SyncReplyRecords pointing at it, and it is non-copyable because the consumer holds its address. installRecordingScheduler now returns a unique_ptr and is marked nodiscard, so a caller that drops the result gets a warning instead of an installation that vanishes at once.

Teardown needs care. A test may install twice, so the destructor clears the consumer only if it still points at its own records. Otherwise an earlier object's death would uninstall a later one. TestEnvironment no longer resets a recorder factory; whether it should also reset the consumer still needs a look. Tests should pin down the new log format, with and without VPS. They should check that a `missing` installation leaves jobs with no recorder, and that nested or sequential installations restore the consumer correctly.